In fraction mode, some shipped historical units show results in parts they never had. Nürnberg Elle and Hessen-Kassel Rute carry the wrong subdivision count. Fix the catalogue data so each unit rounds to its customary parts, and pin the counts down with a test.

Fraction mode rounds a value to the unit's Subdivisions count, so a wrong count in the catalogue gives every result in parts the unit never had. Per the test comments, the Nürnberg Elle was halved down to sixteenths rather than split into 26 Zoll, and the Hessen-Kassel Rute is 10 Vermessungsfuß rather than 14. The correction belongs in the catalogue data, probably wherever these entries are defined, and not in the rounding code. A special case there would hide the bad data and leave it wrong for anything else that reads Subdivisions.

The test goes into the ShippedCatalogue fixture. It holds a small table of unit names and expected part counts and checks Unit(name).Subdivisions for each, printing the name when one fails. Beyond the two corrected units, I include the attic palaiste (4 daktyloi), the 1820 Hessen-Kassel Werkfuß (12) and Bauruthe (16), and the Prussian Fuß (12). These pin nearby entries that share a region or a subdivision scheme, so a careless edit to any of them shows up. The names must match the catalogue keys exactly, including umlauts and parentheses.